When the connection dialog tries to reach the database server, nothing tells the rest of the app that an attempt is running. A window therefore cannot show that it is waiting for the server. The app should be told on the window's thread when an attempt starts and when it ends, however it ends, including when it fails with an exception.

Today connectWithBoxes trims the user, database, server and password box texts, then calls boxes.connecting with a lambda that runs openDatabaseConnection. Any exception is caught and the operator gets a fixed notice instead of the failure's own text. No other code learns that an attempt began or finished, so a window cannot mark itself as waiting. The header is to declare a ConnectingListener taking a bool, plus a setter that returns the previously installed listener. I hold the listener in a file-local variable inside an anonymous namespace and swap it with std::exchange, which lets a caller restore the old listener later.

To make sure "ended" is reported on every path, I use a small non-copyable scope object built inside the try, just before boxes.connecting. Its constructor tells the listener true and its destructor tells it false. Because the object lives inside the try block, it is destroyed before the catch runs, so the listener hears false before the failure notice appears. Hand-written calls before and after, plus another in the catch, would be easy to get wrong. An empty listener means nobody is told, so both ends check it first. A test should install a recording listener and check that it receives true then false on success and on a throwing open. It should also check that the setter returns the previous listener.